GUI code across the app turns string-table entries into wx labels by hand. It wraps each `qm::LoadString` call in `wxString::FromUTF8` everywhere: menus, page captions, file-dialog filters, combo entries. The chart's context menu still hardcodes English labels, so it can't be localised. I want a single GUI-side way to fetch a string resource as display text, used consistently. Every visible label, the chart menu included, should come from the string table.

Right now, every caller in the advanced save-image dialog and its siblings repeats the same wrap of `qm::LoadString` in `wxString::FromUTF8`: the position combo entries in `OnInitDialog`, the logo filter in `OnLogoBrowse`, property page captions, tray and multi-view menus. The repetition is noisy and makes it easy to forget the UTF-8 conversion. The time view's popup menu skips the string table entirely and uses literal English labels. I'm adding a small GUI helper, `qm::gui::LoadText`, in `platform/gui/string_text.h`. It does the lookup and the conversion in one place and returns a wxString. Making `qm::LoadString` itself return wxString would drag wx into the platform string table that non-GUI code uses, so I'm keeping it separate. Files that no longer use `LoadString` directly can drop the `string_table.h` include. Files that still use it elsewhere keep it.

While touching these includes, I'm also moving the manual-page header from `settings/` to `engine/`, so its includes here and in the prop sheet change. The chart menu needs new string IDs: zoom in/out, next/previous page, delete, select all, create AVI. Their table entries need to keep the mnemonics and accelerator suffixes, like `\tDel` and `\tCtrl+A`. A test should check that `LoadText` round-trips non-ASCII UTF-8 correctly, and that the new menu IDs resolve to non-empty strings.